A failed multi-file append, such as writing a balance record across several period files, can leave a just-appended record behind with no way to take it back. Its keys also stay in every index. I want a work area to be able to retract its own last appended record while holding the file lock, with the indexes kept consistent.

Today WorkArea can append a blank record, which goes through index_record under a single bag hold, and it can delete or recall records. Nothing in it undoes an append. The table layer is getting a drop_last that takes a record number, an optional unindex callback and a KeyRepair. It refuses unless the number is the current last record, and it requires the file lock when the table is opened shared. So the work-area wrapper only needs to flush its buffered record and then dispatch. With no orders open it calls the plain drop_last. With orders open it passes an unindex step that reads the record's image, sets the record context with with_record, and removes Entry{key_of, r} from each tag whose FOR admits it, all under one hold_bags/commit_holds. The repair callback is repair_keys, so a failed write puts the keys back.

After a successful drop the area may be positioned past the new end. When recno_ >= n I call load_phantom. The header comment and a crash-consistency operation ("retirada") go with this. Tests should check that the keys vanish, that nothing changes when the record is not the last, and what happens after a kill mid-drop.